The main window carries a set of accessors (Catalogue, Search, Views, Conversion, Concordance) that exist only so handlers, tests and benchmarks can reach its pages. Each page should be a tab sheet in its own right, and the window should stop exposing them. The concordance-row test still calls the Concordance accessor and must keep working once it is gone.

The test ConcordanceRowsAgreeWithTheViewsTheyOpen presses Return on each concordance grid row. It then compares the shown number and the view's cursor position against the page's row data, which it reads through form.Concordance().Rows().Rows[r]. The window is dropping its page accessors, because the pages become widgets that Qt owns as the window's children and that are added to the page controls as sheets. The header comment now says tests and benchmarks reach a page by its sheet's object name. So that call has nowhere to go.

I look up the page as the "ConcordanceTabSheet" widget through the existing Widget helper, the same way the benchmarks reach the convert and concordance sheets. The rest of the test, including how it picks the Korean or Sinsu view from row.Family, stays the same. The lookup relies on TConcordanceTab setting that object name itself, which needs a check. If the name is missing or wrong, Widget probably returns nothing and the test fails instead of quietly checking the wrong page.